Two kinds of photo file are handled badly in the detail view. The first is a file that another program shortens to nothing while we read its metadata and then writes back. It must not end the program or lose work. The metadata pane should show nothing, the log should say once that the file changed while it was read, and File > Save Photo As… should still write the copy, without the metadata, saying so in the log. A caption typed meanwhile must still be saved with the library. The second is a scanner's TIFF of thousands of pages. It should show its first page in the grid and the image view, and only the metadata read should refuse it, with the reason logged.

The chunk check walks a TIFF's directories page by page, and a file whose directories go past the walk's bounds is refused because what they hold was never counted. Today that refusal seems to reach every reader. A 5,000-page scanner stack therefore probably gets no thumbnail and no picture in the image view, though its decoders only ever touch the first page. Only a metadata reader goes on through every directory, so only the metadata read has a reason to refuse. I want the check to know who is asking. The metadata readers ask with `ImageChunks::Extent::Metadata`, keep the strict bound and refuse. The decoders go by the first page and show it. Raising the bound would only move the limit, and dropping the refusal would let a metadata reader run through every page. The existing test of layers an editor keeps beside the picture should then pass the metadata extent where it means metadata readers.

The second case is a race. While the metadata source reads a photo, another program truncates the file in place. exiv2, or our own reads around it, then meets a file shorter than it was when opened. I need that failure caught, turned into "The file changed while it was read", and logged once as "Can't read the metadata of …". The pane must end up with a metadata object and no rows, and no signal may end the program. The save path meets the same failure when it reads the photo's metadata to carry into a copy. The copy should still be written with its pixels and no metadata, and the log should say the copy "goes without some of its photo's metadata", naming the photo's metadata and the same reason.

I can't make this race happen reliably from outside, so I'll give the metadata source a test-only read hook, `ZPMetadataSource::setReadHookForTesting`. It is called with the path at the moment of reading. The test uses it to resize the file to zero and count the calls, and restores the hook with a scope guard so later tests are unaffected.

The first test pins down the following. Exactly one truncated read happens by the time the pane has its metadata, and none of it shows. After restoring the bytes, typing a caption still lands on the photo. Save Photo As… through the real file panel writes a 600 × 400 copy. The hook has then fired a second time, and the copy lacks `Exif.Image.Model`. Each of the two log messages appears exactly once. File > Save writes the caption into `Photo.xml`. Restoring the bytes between steps matters. The image itself must still decode for the copy's pixels, and only the metadata read is made to fail.

The second test writes 5,000 navy 64 × 48 pages. It checks that the grid cell shows navy, with a tolerant colour test because selection tints the cell. It checks that the image view's centre is navy once loading ends, and that the metadata pane has no rows. Exactly one log line names the file, carrying both "Can't read the metadata" and "go on past 4096".

Both tests shut the logger down first, so that the next entry opens the log under the test's home and the counts are not polluted by earlier entries. They shut it down again before reading the log so it is flushed. The window-save test's per-case loop does the same for each case.